The late slot currently keeps the per-band stereo coherence machinery inline: the crossover pair, the edge frequencies, the per-band cosine/sine values with their glide state, and the mixing loop are all loose members and private methods of the slot. This makes the slot class heavy and means the coherence behaviour can't be reasoned about or tested on its own. I want that stage pulled out as a self-contained unit, with the audio output unchanged.

Right now the slot owns two CrossoverBank instances, an edge count, an edge-frequency array, an array of BandValue (double c/s with targets and steps, plus float cf/sf for the steady-state path), and a glide countdown. applyCoherence splits L and R into bands when there are edges, then either runs a cheap per-band mix using the cached floats or steps every band linearly per sample, snapping to target on the last step and refreshing cf/sf. coherenceDiffers compares targets exactly as doubles, and compatibility also compares edge count and edge Hz against the stored copies. All of this is one concern spread across the slot's header and two source files.

I'll move it into a CoherenceStage class that owns the splits, edges, band values and glide counter, and exposes design, targetsDiffer, glideTo, process, flushDenormals, plus edgeCount/edgeHz/gliding accessors. The slot keeps only that member and a renamed glideLength computed in prepare as before (0.02 s). prepare resets via design with no edges and zero values; compatibility uses edgeCount, edgeHz and targetsDiffer; process and the denormal flush delegate. loadFresh and the glide path need rewiring to call design and glideTo, and the NaN behaviour of the exact comparison should be kept. Tests should pin that outputs match the old code for zero and several edges, that a glide lands exactly on target, and that targetsDiffer treats NaN as differing.